The agent commands and the ordinary commands in vardelin-desk report failures in two separate places. Each place maps usage errors, engine refusals and other desk errors to a message and an exit status. The two copies have already drifted: the note explaining why the engine's refusal message is printed unchanged sits only on one of them. A future change to how errors are shown or which exit code they return could easily reach one kind of command and not the other. Every command should report failures the same way, and that behaviour should be defined once.

Today run_command sends "agent" to run_agent_command. That function wraps run_agent in a try block that catches UsageError, EngineRefusal and DeskError. UsageError prints the agent help hint and returns EXIT_USAGE. EngineRefusal prints the engine's message as is and returns EXIT_REFUSED. The DeskError branch presumably prints "vardelin-desk : " plus the message and returns EXIT_REFUSED, but its body still needs a check to confirm it matches the one in run_command. For every other command, run_command has its own try block with the same three catches, the command-specific hint, and the comment about keeping the engine message unchanged. The mapping is duplicated only because each caller grew its own handler.

I'll move the mapping into a single helper in an anonymous namespace. It takes the hint string and a callable that returns an int, runs the callable, and turns the three exception types into the output and exit codes we have now. I'm keeping the comment about the engine's message there so it covers both paths. run_agent_command then goes away. The agent branch calls the helper with "Voir : vardelin-desk agent --help\n" and a lambda around run_agent. The normal path passes its per-command hint and a lambda holding the parsing, help, check and run steps. I considered keeping run_agent_command and having it call the helper, but it would only wrap a one-line call, so inlining it is clearer. A plain function that takes a std::function fits the existing style, where desk is already passed as std::function<Desk&()>. A template or macro would add nothing. I'll also build the argument tail rest once, before the branch, since both paths need it.

Some details need care. The lambda in the normal path has several returns: 0 for help, the early return right after it (probably also 0), and command->run(...). They must all return the same type so the lambda can deduce an int return. The unknown-command error stays outside the helper because it is detected before any hint exists. desk() is still called only inside the lambda, after parsing, so --help and usage errors still never start an engine. rest relies on words being non-empty, which words[0] already assumes. I should check that nothing else declared or called run_agent_command, for example in a header.

Tests should confirm that each exception type gives the same stderr text and exit status on both paths. Usage errors should show the right hint: the agent hint for agent, the command name for others. An engine refusal should print the bare engine message with EXIT_REFUSED, and --help should exit 0 without building a desk.